When a font has no glyph for a character, for example a player name in a script the font was not made for, that letter currently vanishes. The text then looks shorter than it is and hides that anything is there. A missing letter should instead show as the replacement character and keep its place.

Today a code without a glyph finds no entry. The zgl lookup returns nullptr for it, and the TPHXFont character map leaves it at -1, so the letter is neither drawn nor measured. I want both fonts to fall back to U+FFFD when the font has it. I also need one rule for which codes should never fall back: C0 and C1 controls, the invisible format marks such as zero-width characters, bidi controls and the BOM, and low surrogates. A low surrogate gets no placeholder because the high half of the pair already stands for the whole pair. Putting this predicate here, beside font_Add, lets the zgl GlyphOf and TPHXFont::Initialize share it and stay in agreement. If the font lacks U+FFFD too, nothing changes.

Wider placeholder glyphs change measurements. I probably need to look again at ellipsis cutting, and at scaled glyph placement, where uneven widths show up. Tests should pin down that a lacked letter keeps its width, and that the controls, the format marks and the low surrogate of a pair add nothing.